Designs made on Windows often store picture paths like "C:\labels\img\logo.png" or "img\Logo.PNG". Here such a path names no file, so the picture is silently missing from both the preview and the print. It should be found by its file name in the configured picture folder or next to the design, ignoring case, without rewriting the stored path. Missing or unreadable pictures should be reported before printing. Separately, a field with an enormous amount of text should not be drawn in full: text should be cut where the label ends, and an over-long barcode should be left out rather than printed with wrong data.

Today a picture rule goes through PicturePathOf, which turns backslashes into folder separators and returns nothing for a path with a drive letter. The renderer then checks FileExists on the result against the pictures file system, and that is the whole lookup. So "C:\labels\img\logo.png" is dropped outright. "img\Logo.PNG" fails on a case-sensitive system. Neither case is reported to anyone. The fix belongs in one place that the renderer, the preview and the check before printing all share, so I am declaring FindPictureFile in this header next to PicturePathOf, taking the stored field and the LabelDrawing. The lookup order is: the trimmed path as stored (a name containing a backslash is a real name here), then the backslash-converted path, then only the file name, looked for in pictureFolder and then designFolder with case ignored. To make that possible, LabelDrawing gains pictureFolder and designFolder strings. The stored path is never changed.

Filling those folders from the window by hand at every call site would drift, so I am adding SetDrawingFromWindow. It sets unitsPerMm, takes the picture folder from d_path_pic and the design's folder from CurrentFileName, and sets the new field limit. The limit is mostFieldCharacters, where 0 means no limit. MostFieldCharacters treats one surface unit (1/1440 inch) as one character, which is narrower than any printer dot, so nothing visible is lost. It never goes below kFieldCharactersFloor. Counting has to be per UTF-8 character, not per byte, hence CharacterCount. A text is cut at a character boundary, but a barcode is skipped entirely, because a truncated barcode would encode different data. I am also noting on picture_sizes that the check before printing uses it to see whether a picture loads, and that a null probe only checks whether the file exists. A stray include-order fix rides along.

Edge cases: a path ending in a backslash has no file name and must give nothing. A folder is not a picture. Whitespace around the stored path is trimmed. A multibyte character straddling the limit must not be split. The check before printing needs to list every too-long text or barcode rule with its character count and the label width, and it needs a missing-picture concern listing each rule's stored path as either not found or unreadable.

The tests should pin down several things. First, a table of stored paths and the file each resolves to: drive paths, a case mismatch, a trimmed path, a file beside the design, a literal backslash name, a missing file, a trailing separator, and a folder. Second, that the preview draws a drive-path picture from its resolved file. Third, for a 100-wide label, that a long mixed text containing CJK characters is cut exactly at the limit and that a barcode over the limit draws nothing.